A ~session_log parameter of the wrong type, such as true, should stop the node with one clear error before it advertises anything, the way other bad parameters do. Today it is only checked when the log is opened, probably after the node has started talking to the master.

Right now openSessionLog does two jobs. It reads ~session_log through readTextParam, and then it opens the file for appending. An empty path means no log and still counts as success. Because the read happens only at opening time, a non-text value is reported wherever openSessionLog is called. That is probably after advertising, and it does not match how readSessionParams refuses a bad tracking_timeout up front. I plan to split the read into readSessionLogParam, which stores the path in a file-local logPath. readSessionParams will then chain it after readSecondsParam with &&. The short-circuit means a bad timeout stops the chain before ~session_log is read, so there is still only one error. openSessionLog will only use logPath, and the header comments need updating to match.

The new order makes one thing matter. If openSessionLog ever runs before readSessionParams, logPath is still empty and logging is skipped with no message. I still need to check the call order. For tests, the TruthAsSessionLog case should show that the node ends before advertising and prints exactly one error containing "parameter ~session_log must be".